Two Reverb tests put a bare GoogleTest EXPECT macro as the whole body of an if statement. The compiler can flag this as an ambiguous else, which clutters the build and may break strict warning builds. The tests should compile cleanly and behave exactly as they do now.

In MatchesThePerSampleFormAcrossTypesRatesAndAutomation, a mono case checks that channel 1 is untouched with an EXPECT_EQ guarded by "if (c.channels == 1)" and no braces. HostileInputNeverReachesTheOutputAndNothingAllocates does the same with an EXPECT_TRUE on the right channel under "if (channels == 2)". GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that a reader could pair with either if. Compilers warn about that, probably through -Wdangling-else. If the project treats warnings as errors, the test target may fail to build. That still needs a check.

The fix is to brace both if bodies. Rewriting the checks as unconditional assertions, for example by comparing against a per-channel expectation, would change what the tests assert. Silencing the warning for the whole file would hide real cases elsewhere. Braces keep every condition and expectation as it is. I should also search the other test files for unbraced EXPECT or ASSERT bodies under if, for, or while. The behaviour does not change, so no new test is needed. A clean build with the warning enabled is the check.